The check for whether we're running under Wine is copy-pasted in three places: the process-launching test helper, the test support helper that decides whether read-only files stay writable, and the display code that picks the Qt platform. Each probes ntdll for "wine_get_version" on its own. I want one shared answer that every caller uses, so the detection logic can't drift between copies.

Right now the process-launching test file has its own static UnderWine() helper. It uses it in two places: to skip CREATE_NEW_PROCESS_GROUP when calling CreateProcessW, and in TRunningProgram::Stop to choose InterruptUnderWine over GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT). ReadOnlyFilesStayWritable in the other test support file repeats the same GetProcAddress expression inline. The Windows display unit computes it a third time inside QtPlatformChoice. The display unit already deals with platform quirks like this, so I'll move the probe there as RunningUnderWine() and have QtPlatformChoice call it.

The tests include platform/DisplayUnit.h, which is cheaper than adding a separate unit. Its non-Windows implementation also needs a RunningUnderWine that returns false so the declaration links everywhere. The Windows-only test code still compiles either way. After that, the local UnderWine helper goes away and both of its call sites use the shared function. Behaviour should stay identical because the expression is the same. On real Windows the answer is false, so we still create a new process group and send Ctrl+Break. Under Wine we still skip the process group and use the Wine interrupt path. There's little new to test beyond the existing process-stop and read-only tests continuing to pass on both Windows and Wine. A small check that RunningUnderWine() returns false on non-Windows builds would pin down the stub.